EMF text records that carry glyph indices (ETO_GLYPH_INDEX) are drawn wrongly today: the indices get treated as characters. Right-to-left text and justification are not honoured either. These should render like the text they stand for, so that pictures from real-world EMF files look right.

Today TextRun carries a reference point, a QString, per-character advances in dx, options (which the comment describes with bare ETO_OPAQUE/ETO_CLIPPED values) and an optional rect. drawTextRun draws characters with the state's font, colours, alignment and background. When a record sets the glyph-index option, its 16-bit units are font glyph ids, not characters, so they can't be fed through the text path. I'll give TextRun a separate glyphs vector of quint16 rather than smuggling ids into the QString. Then dx covers advances for either characters or glyphs, and the options comment points at the gdi::eto flags instead of repeating numbers. drawTextRun's contract grows to cover justification, characters kept in reading order, and glyphs drawn by index.

The record parsing that builds TextRun still needs a look, so that it fills glyphs when eto::GlyphIndex is set. An empty dx must fall back to the font's own advances. Tests should check that glyph runs match the ink of the equivalent text, both with the font's advances and with record advances. They should also check that alef then bet with 60-unit cells puts bet in the left cell, that justification works, and that symbol fonts draw.